The `targets::Config` and `targets::Model` fields use PascalCase names like `ModelsKey`, `APIBase` and `Tools`. The rest of the C++ code uses lowerCamelCase for members, so the struct sticks out. Rename these fields to lowerCamelCase, and have every caller and test compile against the new names with unchanged behaviour.

This file's `config()` helper builds a `targets::Config` through the PascalCase members `ModelsKey`, `WebKey`, `APIBase`, `MCPURL`, `AddModels`, `AddWeb`, `AddServices` and `Models`. It also fills each `targets::Model` through `ID` and `Tools`. These names belong to the structs, and the structs are being renamed to lowerCamelCase (`modelsKey`, `apiBase`, `mcpURL`, `id`, `tools`, and so on). Once that happens, this helper stops compiling. The fix is a mechanical rename with the same values assigned: the three model ids, the API base, the MCP URL, and the three flags set to true.

I'm doing a straight rename rather than adding accessors or keeping alias members. Aliases would leave two spellings of the same field and defeat the point of matching the codebase's member style. The same rename also reaches `Model`'s other fields (`name`, `context`, `cost.input`), `Change`, the result's `changes`, `backups` and `note`, and `refresh`/`autoUpdate` elsewhere. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing beyond names moved.